When a web view's page loads many images through the asset scheme and then moves on to another document, the requests of the earlier page keep waiting in the file-answer queue. Each one still takes one of the few slots for reading files, so the new page's images (thumbnails, for example) wait behind work nobody wants any more. Requests left over from a document the view no longer shows should be refused promptly, both when they reach the front of the queue and as soon as the document changes.

Today FileAnswerTurns::take puts the uri and answer on `waiting_`, and start_turns pops entries while fewer than kAnswersAtOnce turns are out. Every popped entry gets a turn and a job on `workers_` that runs the handler. Nothing asks whether the request still matters. A burst from an old page therefore holds the slots until every file is read and answered, and a new document's requests sit behind that whole backlog.

I'll have take accept a third argument, a predicate saying whether the request is still wanted. The scheme callback supplies it from the view's documents through still_showing_this_one. Requests with no web view get no predicate, so `Waiting::is_wanted` needs to treat a missing one as wanted. start_turns checks the predicate on each entry it pops. An unwanted entry takes no turn and skips the handler; its answer is set aside and the loop goes on to the next entry, so the slot passes to something useful. A new let_go_of_unwanted sweeps `waiting_` with erase_if and is wired to the view's document-change hook through a weak_ptr, which stops it from keeping the turns alive.

The delicate part is re-entrancy. An answer runs the web view's code, and that code can call take again. If I answered from inside the while loop or inside erase_if, the queue would be changed while I was still walking it. So I collect the answers first and call refuse only after the queue is settled. refuse answers each with the kNotWantedAnymore failure and a null turn. Tests should check three things: an unwanted request never reaches the handler and is answered once with that failure, a sweep frees the queue without using any turns, and wanted requests still flow with at most the limit held at once.